The clip station's end-to-end test only checks that the log has no "clips: recorder" complaint. It never confirms that the engines lost no blocks while the clip was written, or that exactly one clip was recorded and none dropped. A silent loss could pass unnoticed, so the test should check the clean-stop status line.

Today the test runs the virtual array and calls Stop() to finish the recording. It reads station.log and asserts only that "clips: recorder" never appears. That catches the recorder dropping clips or falling behind. It does not show that the capture path kept up while the clip was being written to disk. A regression could drop incomplete blocks or count bad datagrams and this test would still pass. The status line printed on a clean stop already reports these counts, so asserting on its text is the simplest check and needs no new hooks into the engines.

I'll assert that the log contains " 0 incomplete dropped, 0 bad datagrams". I'll also assert it contains "clips: 1 written (0 of the site), 0 dropped", which pins down one clip, none from the site, and none dropped. The leading space in the first fragment probably keeps it from matching a count like "10 incomplete". These substrings must match the status-line format exactly, so I still need to check the formatter. Both asserts stream the log on failure for diagnosis.